The CLI can only run one subcommand per process: it opens the channel, checks the camera model, runs, and exits. The Python module keeps a camera open across many operations. It needs to run a subcommand on that open session with the same parsing and checks as vistrelctl, and get the JSON record back each time.

Today RunCliArguments builds the CLI::App with SetUpApp, parses the program arguments, opens the channel itself, and finishes the session, which prints the JSON record. Nothing lets a caller that already holds an open CliSession reuse that parse. A second, hand-written parse in the module would drift from the CLI's. So I want an entry point next to RunCliArguments and OutputFileOf. It takes the session and the subcommand's arguments, sets up the same app, and, like OutputFileOf, reverses the vector before app.parse. A parse error becomes a usage failure on the session.

The session already has its channel, so it has to refuse several things: leftover arguments, a subcommand with no onCamera action, and channel options (OverridesChannel). It still names the output file through NameOutputFile before running the action. It should not print anything. The result stays in the session's record, so the session needs BeginOperation to reset the verdict, error text, holder and record between runs. It also needs Conclude, which gives the failure verdict without printing the JSON record. RunSet has to leave the anonymous namespace so the module can reach it. Tests should pin down: a parse error gives kExitUsage; channel options are rejected; one operation's record does not leak into the next; and a failing command still gets its verdict.